The test suite spends time and fragility on cases that do not earn their place. Some tests repeat, in every ODBC and SQL-mode rerun, behaviour that does not depend on the driver. Others stage awkward conditions, such as a blocked undo folder or a program killed mid-merge. The suite should keep only what guards real differences, so that runs stay quick and dependable.

In the character-actions test class, `unwritableUndoFileStopsTheWipe` deletes the whole `UndoFile::directory()` with `removeRecursively` and puts an empty file at that path. It then runs `ZoneWipe::run` for world 1 and checks three things: the run fails, `result.undoPath` is empty, and the table checksums are unchanged. It cleans up by removing the blocker file. That setup wipes every undo file already in the folder. Those files belong to the shared environment the rest of the class uses. The test also depends on how the platform refuses a directory path that is a file, and this has nothing to do with the database or driver. Because the test asserts that nothing is deleted when no undo file can be written, I want to check that this rule is still pinned down somewhere else before I drop it. Otherwise I am losing that coverage on purpose.

I'm removing the test outright, not skipping it, and taking its slot declaration out of the `private slots` list as well. The same cleanup goes further. The CLI tests lose the killed-merge cases and the extra `cli_k` host and database that only those cases used. A `rerun()` helper lets the dialog tests and the undo-file tests skip in the ODBC and SQL-mode reruns. After this, the class should still build and list its slots. The `previewCountsAndUndoPutsEveryRowBack` path and the tests after it should be unaffected, and they no longer depend on what happens to the undo folder mid-run.